The table is awkward to drive from the keyboard. Only Up and Down move the selection, so long tables cannot be paged, and there is no way to pick a column or edit a particular cell without a double click. Clicking a header sorts on press, so a press that is dragged away cannot be taken back. Selecting a negative index snaps to the first row instead of clearing the selection, and the combo box does the same. Rows also cost more memory per cell than the texts need.

The table should have full keyboard navigation, cancellable header sorting, a way to clear the selection, and a smaller memory cost per row.

At the moment `Table::select` clamps any index into the rows, so `select(-5)` lands on row 0. Nothing outside can clear a selection. I want a negative index to store -1, with the change callback firing only when the value really changes, while an index past the end still clamps to the last row. The combo box's select follows the same rule, so its test also needs `{-3, -1, …}` and a repeated `-1` that does not notify.

Keys go through `step(direction)`, which only handles Up and Down. I am replacing it with a general `key(code)` that also handles Page Up, Page Down, Home and End, taking their codes from the shared key codes header. A page is the number of rows drawn whole in the row area, meaning the floor of (bounds.h − view_margin) / row_height. After every move, `scroll_into_view` brings the row's top or bottom edge into view. With the default height that leaves 176 px and 5 whole rows. From row 0, Page Down goes to row 5 with scroll 28, then to row 10 with scroll 198. Page Up goes back to row 5 and scroll snaps to that row's top, 170. End reaches row 49, with scroll at the clamped end of 1524. When nothing is selected, a page key selects the first row and End selects the last. I also want a case where the area holds 7 whole rows plus part of an eighth, so that it is clear a partial row does not count toward the page.

The cell editor currently opens only on a double click, on the column under the pointer. I am adding a current cell, kept as `cell_column`. Left and Right move it within the columns. Presses on a row set it, and Enter edits it. The stored column can go stale when `columns` shrinks, so `current_column()` clamps it on read rather than on every mutation, and returns -1 when there are no columns. Enter must still be consumed in that case without opening anything. Left and Right with no selected row are not consumed. The current cell is painted as an `on_accent` stroke inset inside the selected row's fill, including while the table has focus, so the test checks for exactly one such rectangle at the expected place.

Sorting on press cannot be cancelled. Press now only records `pressed_header`, through a new `header_at`. A `release` sorts only if the release point falls in the same header cell. I am moving the column math out of `press` into `column_at` so both handlers share it. The test walks through release positions in the same cell, in the other header cell, below the header, to the right of the table and above it, and only the first should sort and notify. A release past the last column is no longer consumed, so the old assertion about that press has to change.

The memory concern comes from the text field's undo and redo stacks. They are `std::deque`, which in common implementations probably allocates a block even when empty. If every cell carries such stacks, each row pays that cost several times. Swapping them for a fixed-limit history type that allocates nothing while empty fixes this, and `remember` can drop its manual trimming because the container evicts the oldest entry itself.

To check the memory, I am replacing global `operator new` and the matching deletes in the test, counting bytes only while a flag is set. I warm up with one row, then add an 8-cell row with moved texts of both 8 and 1000 characters, and require at most 640 bytes per cell. The large texts show that the strings are moved in, not copied. GCC flags the replaced new/delete pair as mismatched malloc and free once inlined, so that warning has to be suppressed around those definitions.